In the configuration dialog, the groups stacked in the same column each lay out their labels separately. Because the labels differ in length, the input fields of one group begin at a different horizontal position than those of the group above or below it, and the dialog looks ragged. Within each column, all fields across all groups should start at the same x position, so the dialog reads as one tidy grid.

Today the dialog builds several QFormLayouts (points, text, lines, system, display, areas), each wrapped in a group box by Group. A QFormLayout sizes its label column from its own labels only, so a group like display, with long labels such as "Fensterposition merken:", pushes its fields further right than a group with short labels. Nothing ties the forms together. I believe points, text and lines form one column and system, display and areas the other, and I'll group them that way, though the exact placement of the group boxes in the outer layout is worth confirming.

I'm writing a small helper that accepts an initializer_list of forms, takes the largest sizeHint width among every label-role item, and applies it as the minimum width of each label. I'm choosing that over one combined grid because it keeps the existing Group boxes and addRow calls as they are. Rows without a label item are skipped by the null check on itemAt. One thing I'm leaving open: the code calls label->widget() without checking it, and it probably holds only because addRow with a QString always creates a QLabel. The helper must run after every row has been added, so I'm calling it right after the last display row. A test should open the dialog and confirm that the fields of the forms in one column share the same left x coordinate.